Some of the export tool's source and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others wrap early. A formatting check, or anyone running the formatter, therefore produces unrelated churn in these files. I want these files, and the others that drifted the same way, to match the formatter's output exactly, with no change in behaviour or message text. Later edits should then show only real changes.

The export code builds row labels and error messages across several wrapped statements. Some are broken well short of the limit: the `row_label` concatenation, the unreadable-row `fprintf` arguments, and the "could not be written" message. The "has the file name … of row" `fprintf` runs past it. This is the layout of a narrower limit, or hand wrapping, not the formatter's current settings. Judging by which lines join and which split, the limit is probably around 100 columns, but the project's format config is what decides. The test file and the section-picture source have the same drift: a trailing-comment alignment in `TraceSource`, the `container_traces` parameter list, and several `EXPECT_EQ` lines.

I plan to run the formatter over the affected files and accept its output rather than hand-tune. The one awkward result is the `results::write_sac` call inside the `if` initializer. The empty lambda argument `[] {}` makes the formatter break the call oddly, putting the arguments on their own line and `!bad.empty()` on another. I could hoist the lambda, or the call result, into a named local to get a tidier shape, but that changes code structure for looks, and I want this change to stay purely mechanical. The formatter's layout is valid and stable on a rerun, so I keep it.

Nothing here touches logic. Every string literal must stay byte-identical: the tests compare `r.out` and `r.err` exactly, and the same test file is being reformatted in the same pass. I will check that no literal is split or joined. No new test is needed. The existing export tests should pass unchanged, and rerunning the formatter on these files should leave them untouched, which pins down that the layout is now stable.